The MSE gradient procedure builds the loss and gradients as exact Fractions and then finishes them as Floats, so the exact work is wasted. It should return the same nearest-double values without paying for exact results nobody sees, because large inputs make it needlessly slow.

Today ml_mse_gradient runs linear_model_check, then squared_loss_gradient on the checked triple, unpacks loss, grad_w and grad_b, and passes them through finalise_outputs. squared_loss_gradient builds every value as an exact Fraction from the exact binary values of the float inputs. Here the caller only finishes those Fractions into Floats. The declaration of squared_loss_gradient is gaining a `rounded` flag that defaults to false. With it set, each value comes back as the Float its Fraction would finish as, meaning the nearest double. So the only change I need in ml_mse_gradient is to pass true as the last argument. The gradient-descent step procedure makes the same change to squared_loss_step.

I keep the default false, so other callers that want exact values are unaffected. I do not round inside this procedure myself, because the kernel can take the faster word-sized road only if it knows that rounding is allowed.

A test should pin down that loss, grad_w and grad_b match, bit for bit, the earlier exact-then-finished output on ordinary inputs. It should also cover inputs with large exponents, where the word-sized path probably falls back to big integers.